The views test file does not match the project's formatting rules. In the perspective helper, the expected matrix is wrapped across four lines where the formatter wants a single wrapped line. The seenBy helper is split over three lines although it fits on one. In the offline-and-session test, the assertions inside an inner scope block sit at the same depth as the braces around them. Running the formatter therefore produces a noisy diff, which hides real changes in review. The file should come out exactly as the formatter would leave it, with test behaviour unchanged.

The file is a test suite for views and cameras. Three spots differ from what the configured formatter produces. In expectPerspective, the expected 4×4 array is laid out as one row per line, aligned under the opening brace. The fixture helper seenBy, which returns the root table's "seen" slot from a ScriptTask, has its one-statement body spread over three lines. In GlobalAndGuideAnswersOfflineAndInASession, the block that reads the global and guide answers opens an inner brace scope, but its statements are not indented one level deeper. That last one looks like a manual edit that skipped the formatter. The first two probably come from the column limit and short-function settings allowing more than the code uses.

My plan is to apply the formatter's output by hand, or simply run it on this file, rather than add clang-format off/on guards around the matrix. A guard would keep the row-per-line layout, which reads a bit more like a matrix. It would also be a one-off exception, and the rest of the file is otherwise formatter-clean. The four-row initializer is still readable as a brace list on one wrapped line. The inner scope stays where it is, because it limits the lifetime of the global and guide ScriptObjects before engine.reset() and stopSystem() run. Only its indentation changes.

Nothing semantic should move. The expected values, their order, the EXPECT_NEAR tolerance of 2e-6f scaled by one plus the magnitude of the expected value, the slot name "seen", and every assertion on debug, netSync, count, id, connect, ready, ownConnect and delay all stay the same. I need to be careful that rejoining the array keeps the row order {xScale…}, {yScale…}, {depth, -1}, {depthOffset, 0}. If the formatter run also touches other test files, those should go in as separate formatting-only edits rather than mixed with logic.

No new test is needed. The existing ViewsTest cases should pass unchanged, and that is the real check that the edit is whitespace-only. A formatter check over the file afterward should report no differences, which keeps the file from drifting again.